The GUI run view has no way to rest for a set time during a run. A blocking wait would freeze the window so it stops painting. We need a timed pause in which the view keeps painting and updating but still ignores user input, just as repaint does today.

Today the only event handling in RunViewWidget is repaint. It runs QCoreApplication::processEvents with ExcludeUserInputEvents once and then returns. A timed wait on the GUI thread, such as a sleep, would block painting for its whole length. Calling repaint in a loop with short sleeps would busy-wait and the timing would be rough. So I will add pause(std::chrono::milliseconds). It runs a local QEventLoop that a QTimer::singleShot ends, and it execs with ExcludeUserInputEvents so it matches repaint. The loop is a stack object and is the timer's target, so nothing outlives the call.

The header needs the declaration and probably <chrono>. If the run view sits behind a shared view interface, that interface and the other views probably need a matching pause too, which I still need to check. Because the nested loop delivers timers and queued events, code that reacts to them can run during the pause, but clicks cannot.

Tests should pin three things: pause returns after about the requested time, updates posted meanwhile get painted, and a zero rest returns promptly.